The pairing tests, the Svizzero/Amalfi engine test among them, still reach the program's global state directly. They use theTournament, thePlayers and theRegistration, reset everything with ResetGlobals(), and pass ProgramSession() into the code under test. This ties every test to process-wide globals rather than to the state a test owns. We want these tests to work only through the test-owned session and its accessors, so that the globals can later be retired and tests stay isolated from one another. What the tests check must stay exactly the same.

This test fixture sets up a Swiss field with MakeSwissField. It then writes theTournament.rounds, records games with theTournament.SetOpponent, and builds engines that read theTournament.currentRound and numplayers. It stores pairings with StoreRoundPairing(theTournament, ...) and reads boards back through theTournament.Boards. Several table-driven tests loop over cases and call ResetGlobals() between them. The ten-player, five-round test enters results through EnterBoardResult(ProgramSession(), ...). The test already uses TestFields() for per-player pairing fields, so the fixture is half on a test-owned accessor and half on raw globals.

That split is the thing I want gone. Every direct use of a global is a place where the test's view of the tournament depends on process-wide objects and not on what the test set up. The sibling test files (the external engine test, the USCF simulation, the first-round test) are moving the same way. They switch their include from support/programsession.h to support/testsession.h and use TestTournament(), TestPlayers(), TestRegistration(), TestSession() and ResetTestSession(). This file should follow so the whole pairing suite speaks one vocabulary.

I considered a quicker route: keep the global names and just alias them inside the test. That keeps the coupling I want removed, and it hides which state the test owns. Going through the accessors everywhere is purely mechanical. theTournament becomes TestTournament(), thePlayers becomes TestPlayers(), ResetGlobals() becomes ResetTestSession(), and ProgramSession() becomes TestSession(). It changes no expectation, which is the point. Binding a local reference, as in Tournament& t = TestTournament(), keeps the longer tests readable.

A few spots need care. The static helpers Met, StrongWhite and Boards, and the Ready<Engine> constructor, all use tournament state while a test body runs. They must resolve to the same tournament that Field and MakeSwissField fill. Otherwise the engine would see an empty field. So I have to confirm that TestTournament() and the helpers in pairingtesthelpers.h refer to the same session. The reset inside the case loops matters too. ResetTestSession() has to clear the tournament, the players and the fields as fully as ResetGlobals() did, or state from one case, such as verbose flags, Absent statuses or byeState, leaks into the next. Some tests also call dialogs.Clear() right after the reset, and that stays as it is. I should check that the new reset does not clear dialogs too in some way that changes ordering.

Beyond this file, the include switch means support/testsession.h must declare everything I now call. That is the accessors, ResetTestSession and TestSession, which still need a look. The other test files move to the same calls. Any remaining uses of ProgramSession() or ResetGlobals() in the pairing tests are worth a grep so nothing straddles both worlds.

No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged. The seeker search order and the colour engine's choice must hold. So must undoing seeker pairs, the BYE moving up the ranking, the Italian failure messages and report text, and ten players over five rounds with 25 distinct games and no rematch. If any of these shift, the accessor or reset is not equivalent to the globals, and that is a bug in the session helpers, not in the expectations.